The "Set ScanReg1" (Shift+F1) and "Set ScanReg2" (Shift+F2) items under Options in the main menu do nothing today. They should switch the scan image window to scan-region set 1 or set 2 and show that set's values. Picking the set that is already current should reload its stored values rather than being ignored.

Right now the main menu table gives SetScanReg11 and SetScanReg21 a null handler, so those menu items and their shortcuts are dead. I'll add click handlers on TForm1 that share one helper taking the set index. If ScanImage is null, it returns. If the target differs from RGScanSet's current itemIndex, setting the item index fires the group's click, which loads that set. If the target is already current, setting the same index probably triggers nothing, so the helper calls RGScanSetClick directly. I prefer this to always calling the click handler because that path could load the set twice.

The test goes in the window-links tests. It puts 2.5 in seTopSR and triggers set 2, then checks the index is 1. It sets 4, triggers set 1, and checks the index is 0 and seTopSR is 2.5 again. Triggering set 1 once more must leave the index at 0 and seTopSR at 2.5. That last step pins down the same-set case.